When the compositor quits in the middle of a run, the overlay can no longer be trusted. Under it, GDI reads black on Xvfb or the overlay's own image on Xorg, so the player stares at a white test pattern or a black area. Today the run only notices this where the X server returns the overlay's colour. It then ends and tries to restart, and the test for the case is disabled.

Within a few seconds, the run should hide the overlay, say so in one line, and leave the game itself visible. If the compositor comes back, the run should resume without a restart. If it stays away past the grace period, the run should end with code 4 and a final line. The game must keep running throughout.

Right now `CompositorEndet.DISABLED_LaufEndetMitHinweisUndCode4` expects this sequence: the run ends, its restart fails at the probe with that probe's line and code 4, and `ohne_compositor_geendet` checks the result. Its own comment explains why it is switched off. On Xvfb the area under the overlay is black with or without the mark. The game never shows itself to the probe uncovered, so black proves nothing, because a loading game is black too. The end-and-restart design only works where the X server hands back the mark's colour, and that is not a basis I can rely on.

The behaviour I want drops the restart altogether. While the run is going, the watcher (`Fensterbildwache`) should judge that no compositor is holding the window images. The run should then hide the overlay, write a line starting with "Compositor fort: ", and keep probing with the overlay hidden. There the probe can see the game directly, and that gives it a real comparison. If the compositor returns, it writes "Compositor wieder da: " and shows the overlay again. If it ends and does not return within the grace period, the run stops with code 4. The final line is "Ende: kein Compositor haelt die Fensterbilder mehr, seit 30 s." The changes to the watcher's states and their timing belong elsewhere and still need a careful look.

There is one pitfall in the loop. Right after the overlay is shown, Wine briefly gives the window no image of its own, so it reads like the game underneath. A probe taken in that moment would look exactly like "no compositor" and would throw the overlay straight back into hiding. In `lage_halten`, when the lage result reports `lage_bit::gezeigt` and the watcher is in `laeuft`, I push `naechste_schirmprobe` at least one second ahead. For judging verdicts on foreign desktops, I also trace the probe points under BILD_SPUR as screen/game/overlay values, with a "u" mark for unsettled points.

The test becomes `VerstecktKommtZurueckUndEndetMitCode4`, and it exercises all three phases. The harness under tests/programm_windows/mit_endendem_compositor must now also start the compositor again on request. The test writes a "start" trigger next to the end trigger from `KRANICH_COMPOSITOR_ENDE`. It waits for the ".erledigt" marker to appear and the trigger file to disappear, and it deletes any stale marker first so that the second end request is not satisfied by the first one. Both directions go through one small helper.

The test needs to pin these things down:
- After the end, exactly one "fort" line appears.
- The screen then shows the game uncovered, with `probebild_treffer(spielfenster, false) == 9`. This is checked with "until" semantics, because the probes briefly flash the overlay.
- After the restart, exactly one "wieder da" line appears, and the test pattern covers the game fully again.
- After the second end, the exit code is 4 and the last line is the 30-second message.
- There are exactly two "fort" lines, and no "Aufnahme vorbei" line, which shows there was no restart.
- The game process is still alive.

The longer sequence needs more room. The substitute game window runs for 180 instead of 120, and the wait for the exit grows from 60 to 90 seconds so that the 30-second grace period plus detection fits comfortably. `ohne_compositor_geendet` no longer fits this ending, so the test reads the lines itself.